The start-up check window is tangled up with the other windows. It fills the editor's control tables and writes first-start defaults by going through the settings window. When the check passes, it shows the editor itself. Its entry points also carry unclear names that say nothing about what they do. Because of this coupling, the check cannot be built or tested without a full shell of live windows. The check window should only verify the listed files and report success. Each window should own its own setup, and the start-up behaviour for users should stay the same.

Today the loading window holds a reference to a `Shell` and reaches into it freely. `FormActivate` checks whether the settings file exists. If it does not, it calls `formdefaults`, which pushes `defaultSettingsForm(programFolder)` into the settings window's controls. It then asks the settings window to `saveini` those controls. Afterwards it reads the settings back, either through the settings window or directly with `readini` when no settings window is present. `turnPreview` ticks through the file list on a timer. On the last file it calls `m_shell.editor->showCentred()` and hides itself. Separately, `massfill` fills the editor's edit, check and button tables by looking up numbered child controls, and the editor constructor calls it through `m_shell.loading`.

None of that belongs here. Several operations have an "if this window exists" branch because the loading window cannot count on the others. That is why testing it alone is awkward and why there are two paths for reading settings. The names `FormActivate` and `turnPreview` do not describe starting the check and checking the next file. I rename them `startCheck` and `checkNextFile`, and I rename the Shell to an `AppContext` that only carries shared state and services.

For the first-start defaults I call the free `saveini(settingsPath, defaultSettingsForm(programFolder))` directly, so nothing touches the settings window's widgets. That is enough if the settings window reloads from the file whenever it is shown. Its `FormShow` becomes `reload` and reads the ini, so the defaults still show up there. Then I always read with the free `readini` into `m_app.settings`, which leaves one path. The `UserError` catch stays, and its message text now comes from `AppContext::withPath(e.text(), e.path())`. I should check that this helper still produces the text followed by the path on a new line. Otherwise the wording users see changes.

Handing over to the editor becomes a `checkPassed` signal, emitted after `hide()`. Whoever owns both windows connects it to showing the editor centred, probably in main or wherever the context is built. That wiring needs updating, or the editor never appears. I emit after hiding so a slot that shows the editor does not overlap with the loading window still being on screen. `massfill` moves into `EditorWindow` and is called unconditionally from its constructor after `buildPages`. The slot mapping stays the same: Edit1 to Edit112, gaps at slots 112 and 113, and Edit115 and Edit116 in slots 114 and 115. The settings gear in the editor likewise emits `settingsRequested` instead of calling the settings window.

Edge cases: a `fileCount` of zero still stops the timer and calls `checkNextFile` at once, which now emits `checkPassed` straight away. A missing file still stops the timer, reports "The file is missing: " plus the name, and closes the window, which quits through `m_app.quit` or `QCoreApplication::quit`. Activation through `changeEvent` and the 200 ms fallback in `showEvent` both call `startCheck`. The fallback is still guarded by `m_activated`. The `changeEvent` path has no such guard, so it could still trigger `startCheck` more than once.

Tests should cover several cases. With no settings file, `startCheck` should create the file holding the defaults without any settings window existing. The files in the list should be walked with the gauge advancing by `gaugeStepFor`. `checkPassed` should fire exactly once when every file exists, including the empty-list case. It should not fire when a file is missing, and the error prompt should carry the file name. A separate editor test should confirm that `massfill` leaves slots 112 and 113 empty.